The editor-dialog test under Xvfb waits for each dialog to become transient for the host's frame and to be centred over the editor. That wait should be bounded by real elapsed time and should poll at a steady pace. Each check queries the X server twice, so the timeout has to mean a dependable stretch of wall-clock time.

Right now the test calls pump_until with a predicate and 10000. Inside the predicate it calls effEditIdle, reads the owner through transient_for(id), and then checks over_the_editor(). Each of those looks is a round trip to the server. If pump_until counts passes or event pumps instead of time, then how long the wait really lasts depends on how slow the server is. I haven't checked exactly how pump_until measures its budget, and I should look before relying on it. The test needs a deadline measured on the clock.

So I'll switch to xvfb::wait_until(predicate, 10000, 10). I take that to be a 10000 ms deadline with a 10 ms pause between looks, but I still need to confirm that helper's signature and units. The short pause keeps the double query from hammering the server. The predicate itself stays the same, and so do the EXPECT_EQ on owner and the EXPECT_TRUE on over_the_editor() after the wait. That way a timeout still gives a clear message saying who owns the dialog and where it sits.